The tray icon's tooltip can show a site name that looks like markup, such as "<font size=7>...", as formatted markup instead of the literal text on Linux tray hosts. Tooltips should always show the site name exactly as written, on every platform.

Right now QtTrayIcon::setToolTip passes the text straight to the QSystemTrayIcon. On Windows the taskbar shows tooltips as plain text, so nothing goes wrong there. For an icon docked in an X11 tray host, Qt draws the tooltip as a widget tooltip. A widget tooltip takes any text that Qt::mightBeRichText flags as markup and renders it as markup. StatusNotifierItem hosts may read markup too. A site name like "<font color=red size=7>EVIL</font><img ...>" therefore gets rendered instead of shown.

The fix keeps Windows unchanged. Elsewhere, when Qt::mightBeRichText says the text looks like markup, I wrap it with Qt::convertFromPlainText, so the markup renders back as the literal text. Other text goes through unchanged, which keeps the existing exact tooltip "Orlimo Doduz - Disconnected (R&D home)" working. Escaping every string would make ordinary names like "R&D" come out as markup-escaped text. This needs the QTextDocument include.

A test should set a markup-looking name and read the tooltip back the way a widget tooltip does: as HTML when mightBeRichText is true, as plain text otherwise. The result must equal the full literal string. Afterwards the test should restore the plain name.